The real-LibreOffice test that converts a DOCX and then a truncated copy to PDF sometimes fails on a heavily loaded machine, such as one running several sanitizer builds at once. A first start that builds a new LibreOffice profile can take more than the program's default per-conversion limit of 180 s, so the conversion is cut off even though nothing hangs. The test should only fail on a real hang. It still needs to finish within its own 600 s overall limit.

Right now the test calls `lo::convertir` twice with only the input path, output path, data folder, system applications, the cancel flag and the progress callback. That means both conversions run under the default per-conversion limit, which is 180 s. The first call also creates a new profile under `datos`. On a machine loaded with work equal to four times its CPUs, that first start can go past three minutes, and the conversion is killed as if it had hung. The failure comes from load, not from the code under test.

I don't want to raise the program's default, because that changes how real users experience a stuck conversion just to make the tests pass. I'd rather pass an explicit `lo::Limites` to both calls in this test, built from `std::chrono::seconds(280)`. The number needs to do two jobs. It has to be large enough that only a genuine hang goes past it. It also has to be small enough that the two conversions together, 560 s at most, still fit inside the test's own 600 s. If the second conversion kept the 180 s default it would also work, but giving both calls the same limit keeps the test consistent. The truncated file also starts LibreOffice under the same load.

I'll write the reason into a comment above the test so the number isn't later "tidied" back to the default. The assertions stay as they are. The DOCX must yield a PDF whose text contains "Hola desde QEL", and the cut file must fail with the exact error "LibreOffice terminó (exit status: 0) sin generar el PDF". I still need to confirm that `lo::convertir` takes the limits as its last argument.